The sprite exporter writes out the rain, flower, sparks and firefly textures, but it has nothing for lightning discharges or explosions. Effects with ids 95, 96, 98, 100 and 101 need their textures generated into the output folder together with the rest, so they can be used.

SaveSprites currently calls SaveSprite once per drawn canvas and ANDs each result into ok. It covers the raindrop, flower and sparks strip, then the firefly frames, which get their own loop because there are several of them. The discharge and explosion effects have no textures at all. The new draw functions are declared in the header. DrawBolt takes a forked flag, and its comment says the 256 x 64 canvas stacks two variants with end caps in the outer fifths. Alongside it come DrawGlowBand, DrawFireRamp and DrawFireNoise. Each returns a single SpriteCanvas, so each fits the same one-call `ok &=` pattern as the single sprites. None of them need the loop.

I export the plain and forked bolts as two separate files rather than folding the flag into one image. That way each effect id can point at its own texture. I add a comment that ties the five files to ids 95, 98, 96, 100 and 101. The draw functions still need their definitions. A test should check that all five PNGs are written with the declared sizes: 256 x 64, 64 x 64, 256 x 4 and 128 x 128. It should also check that the fire noise tiles across its edges.